Saving a template loses parts of what was read. A copy of a document no longer carries its document type's identifiers and declarations, and a reference to an external entity disappears rather than being written back as it was. Separately, two fields with the same tag read each other's values in sidecars, and nothing warns about it or helps pick a tag. Saved templates should keep what they were read with. New fields should get distinct tags made from their titles. Shared tags should be reportable.

Today the header offers `templateXml(document)` and a `saveTemplateFile` that takes a QDomDocument and serialises it on the way to disk. When the editor works on a copy of the document, that copy has lost its document type's public and system identifiers and internal declarations. So the type has to be passed in separately, which I do with an overload taking a QDomDocumentType. Reading is the other half. I probably need to parse without namespace processing and in a way that keeps an unfetched external entity reference as a reference node. Otherwise it becomes nothing, and the save quietly drops it. That reading goes in `parseTemplateText`, which returns the parser's message, line and column on failure. I change `saveTemplateFile` to take ready bytes, so the caller chooses which serialisation to write and the all-or-nothing replacement stays. Every caller of the old signature needs a look.

For tags I add `tagOf`. I also add `newTagName`, which turns a title into lower-case ASCII letters and digits, joins words with "_", drops accents, and appends "_2", "_3" and so on while a field of the document already has that name. Finally I add `sharedTags`, which groups fields by tag, the empty tag included, with titles in document order. Tests should cover several things. A doctype and an external entity reference should survive parse then save. Accented titles and repeated titles should get the suffixes. A title with no usable characters needs a decision. The grouping should keep document order.